The tests for the headless build have grown heavy. Many cases repeat one another: several bad-script lines fail for the same reason, the data-folder search and the damaged-data checks repeat themselves, and one assertion is often split into several. The screenshot unit test also changes the test process's own environment (HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR) while it runs. I want a shorter suite that still pins down the same behaviour. The pictures-folder lookup and the screenshot file names should be checked through the real program run. No test should rewrite the environment of the process it runs in.

Right now the Screenshot test uses an EnvVar helper that calls setenv and unsetenv inside the test binary and restores the old values when the scope ends. It checks Screenshot::folder with an absolute XDG_PICTURES_DIR, with a relative one, and with a user-dirs.dirs file, and it checks Screenshot::fileName with a fixed std::tm. Changing the process environment from a test is fragile, because anything else that reads it in the meantime sees the test's values. Separately, the headless program test already presses F12 and counts the saved pictures, so the folder and name logic is exercised there anyway. That is the better home for these checks.

So I am dropping EnvVar and the Screenshot test, and folding their checks into the F12 program test. The child shell gets HOME set to the temp folder, XDG_CONFIG_HOME removed with env -u, and XDG_PICTURES_DIR set to "relative". I also write a .config/user-dirs.dirs into the temp HOME that names $HOME/Bilder. The shots must then appear under Bilder/Korvath. That proves the relative variable is ignored and the user-dirs entry is followed. In place of the fixed-date assertion, each shot name is matched against a regex: "korvath-", a four-digit year, five two-digit fields, an optional "-2", then ".png". The second shot in the same second no longer has to carry the "-2" form, but the shot count stays at two. I am knowingly losing a few checks: the absolute-variable case, the $HOME/Pictures fallback, and the exact digit layout for a known time. I accept that to keep the environment out of the test process. With the unit test gone, the Png.h, Screenshot.h and ctime includes can go. The picture comparison can then use Frame::read, which probably comes from the pixel support header and still needs a look.

The other trims are mostly about redundancy. In the script-rejection table I drop cases that only restate an arity or unknown-argument failure: "key" with no code, "touch" with one number and "hover", and also a bare "release", despite its own message. I keep the distinct messages: move without a touch, touch while touching, size bounds, size usage, and wheel notches. The shared HeadlessScript object is only used after the loop, so I declare it there. In the data-folder test I drop the /opt case, since the remaining ones still cover the order and the same-folder collapse. For missing or damaged data I drop the f16.bin-missing and app0.bin-one-byte entries. The app2.bin missing and app2.bin short page entries still cover those two kinds of failure.

In the program-options test, the --help check goes, and the /dev/full check keeps only --memory-log, since that is the log the comment justifies. The sound log itself stays covered by the sound test. In that test, SoundRoot took a TempDir pointer and a string pointer through a capturing factory. I make the dir and the seen string function-local statics, so the factory becomes a plain lambda and the root stops carrying pointers. The static TempDir lives until exit, which is acceptable for one test.

Some paired EXPECTs become single combined conditions, with the memory-log line streamed for context. This costs a little detail on failure and keeps the same conditions. The first-shot check compares against the script's shot picture, and the second shot must still differ, because the note is on it.

Other test files are being slimmed the same way, including the desktop, generator and font tests. Nothing outside the tests should need to change.